Choosing a picture from the Unsplash search and choosing one from the photo library both start by repeating the same steps: they cancel pending loads, clear the queue, show loading, clear the error and note the target look. The two copies can drift apart, so a fix to one might miss the other. They should share one start, with no change in behaviour.

In `PictureLoader`, both `select` and `selectAlbumAsset` read `m_context().target`, bump `m_request` so a file still opening cannot overwrite the choice, clear `m_queued`, call `setLoading(true)` and emit `errorReported(std::nullopt)`. I plan to move that into one private helper that does these steps and returns the target `Appearance`. Each entry point then gets its target in one line and goes on with its own loading. The helper needs a declaration next to `setLoading` in the header, with a short comment. I am not folding in the Unsplash null check or the library failure lambda, because those differ between the two paths.

One small ordering change: the target is now read after the error signal fires, not before. That only matters if a slot on `errorReported` changes the context's target, which is unlikely, but the connected slots still need a look. A test should pin that selecting either kind of picture while a file is opening drops the open's result, sets loading, clears any earlier error and applies the picture to the target that was current when the choice was made.